The skin-reading sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, some `switch` cases pack several statements onto one line, and long concatenated error messages break before the operator in one place and after it in another. There are stray double blank lines, and empty bodies are written in different ways. This makes diffs noisy and reviews slower. I want the skin code brought to one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour, error messages and performance must stay exactly the same.

The binary skin reader works correctly, but its layout is uneven. In `DirectBinaryReader`, and in the free functions `readObjectsValue`, `objectFromRecord` and `TSkinReadBudget::chargeObject`, most bounds checks are written as one-liners such as `if (n < 0 || n > m_end - m_data) fail(...)`. The `readValue` switch puts the type assignment, the value read and the `break` for each tag on a single line. The two long "Error reading ... does not exist" messages wrap with the `+` at the start of the continuation line. The sibling readers have the same habits: the record-based `BinaryReader`, the hex decoder and the property converters such as `toInt` and `toColor`. A few of them also have a double blank line after `namespace {`. None of this is wrong, but it cannot be kept consistent by hand.

The cause is simply that there is no agreed formatting rule that the tooling enforces. The fix is to choose one style and apply it mechanically across the skin sources together. That way the next functional change does not also carry reformatting noise. Under that style, every guarded statement goes on its own indented line. Each `case` that runs more than one statement gets its statements on separate lines. A binary operator in a wrapped expression stays at the end of the line. Empty bodies are written `{ }`, and a constructor whose initializer list is on its own line puts its body on its own line. Double blank lines collapse to one.

I could have touched up only this file, or kept the compact one-line guards as the house style and fixed the rest to match. Compact guards are hard to set a breakpoint on, though, and they hide the `fail`/`throw` on a long line. A rule a formatter can apply and check is better than a convention people have to remember. Doing all the skin readers at once avoids a mixed state in which half the files follow one rule.

The main risk is changing meaning by accident. Splitting `if (seen) *seen = name;` or `if (flags & 0x02) skipValue(byte());` must keep the body bound to the same condition. None of these bodies are braced blocks, so moving them to the next line is safe. In `readValue`, each case must keep its `break` so there is no fall-through. Cases 10 and 12 already share a braced body and should stay grouped. The wrapped error strings must build exactly the same text; only the position of `+` moves. The `props::InternedName* seen` initializer becomes a two-line declaration with the same ternary. In the SIMD helpers the expressions are only re-wrapped, and the operands and their order stay the same.

Beyond the files being reformatted, the style rules need to live somewhere the build or the editors pick them up, so that later changes stay aligned. Any other skin sources not covered here probably need the same pass and still need a look. I will not change identifiers, comments, limits such as `TSkinLimits::MaxProperties` or `MaxBinaryBytes`, or any message text.

For tests there is nothing new to pin down in behaviour. The existing reader tests for truncated data, oversized values, deep nesting, unknown classes and unknown properties should pass unchanged, including their exact error strings. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays stable. Comparing the compiled output before and after would also confirm that the formatting changed no code.